Tools that already hold a table's raw bytes have only one way to get an SmBios object today. A snapshot read from a file, or a snapshot the command line has already decoded, must be re-encoded as Base64 text and fed to the text constructor, which decodes it again. They should be able to build the object straight from the bytes. It must match what the text would give, and it must not be marked as loaded from this machine's firmware.

Today SmBios is built either from firmware or from snapshot text. LoadFromRegistry and LoadFromMemory write straight into `data`, and the registry path calls Map itself. So no single step takes held bytes and indexes them. The snapshot checker in the command-line tool already decodes the text. It then throws the bytes away and returns only the text, so the bytes get decoded twice. I'll give the class a constructor that takes held bytes and uses Adopt, a private method that moves the bytes into `data` and calls Map. Both acquisition routines then return an optional vector and leave indexing to LoadFromFirmware, which adopts whatever came back. This seems better than adding a third loader that writes `data` again.

The new constructor must throw the same "SmBios can not be loaded" error for fewer than kTablePrefixSize bytes. It has to Clear itself if Map or EncodeBinaryData throws, because the destructor won't run. `loaded` stays false. A test should check that building from bytes gives the same held bytes, snapshot text and structures as building from their Base64 text, with `loaded` false.